Two tests in this suite, the login-and-join check and the kicked-offline check, are unreliable. They watch IMProcessor signals that the SDK's own thread emits, but they read the results on the test thread with nothing to coordinate the two. In the join case, the join may also finish before the test starts listening, so the signal can be missed. The tests should observe these signals deterministically, with no cross-thread data race, and still check the same user and group values.

Right now `logsInAndJoins` calls `start()` and attaches a QSignalSpy to `s_im_joinGroupSuccess` afterwards. The kicked test does the same with `s_im_kickedOffline`. QSignalSpy connects directly, so when the SDK thread emits, the spy appends to its list on that thread. Meanwhile QTRY_COMPARE polls `count()` and QCOMPARE reads `at()` on the test thread. That is an unsynchronised read and write of the same container. There is a second problem in the join test: `start()` probably begins the join on its own, so `s_im_joinGroupSuccess` can fire before the spy exists.

I'll connect each signal to a lambda that uses `c.rx` as its context object, which probably lives on the test thread. The connection then becomes queued, and the lambda appends to a plain QStringList on the same thread that QTRY reads it from. The QTRY macros spin the event loop, so queued delivery still happens while they wait. For the join test I'll call `start(false)`, which probably skips the automatic join, attach the listener, and then call `c.im->joinGroup(c.user, c.group)` myself so the emission can't come too early. Recording "user/group" lets one comparison check both the user and the group name. Before, only the user argument was checked.

The same cross-thread problem probably affects `Events::batches`, which other tests read without the lock. It needs a locked accessor as well. The tests should pin down exactly one join emission carrying the right user and group, and exactly one kick emission carrying the right user.